The main window class mixes two jobs. It lays out menus, toolbar and frames, and it also owns everything about the open archive: its state, the opening sequence, the title and the status panels. The archive side is therefore hard to follow and can only be tested through the window. The window should also come up centred on the screen using its real size once shown, not an estimate made before it appears. The title text must stay the same. Archive handling should live in its own owner, and the window should only reflect what that owner reports.

Today the window holds an ArchiveState in state_ and runs the opening itself. openPath leads into openingSequence, which lists CurrentArchive and throws ZipError or returns false. openEndedEarly tidies up when Open stops partway, enterState switches command states and setPanel writes the status bar. kTitle is a literal here. That spreads the archive's life across the window's private members, so every test of opening, failing or closing has to go through actions and labels.

I want a single ArchiveSession member that owns the state and the opening logic. The window keeps state() as a thin forward to session_.state(), and it exposes session() so callers and tests can reach the owner directly. kTitle becomes an alias of ArchiveSession::kTitle, so the title has one source and does not drift. The five opening and panel helpers collapse into openArchive, which hands the path to the session, and showSession, which repaints title, panels, command states and frames from whatever the session reports. I prefer that over keeping enterState and setPanel as callbacks the session pokes into. One redraw from a single source means an early exit or a failed open cannot leave half-updated panels. applyListColours comes out on its own so the colour choices and the settings load can reuse it.

Centring needs the real frame size, which is only known after the window is mapped. I'll override showEvent and centre there, guarded by shownOnce_ so that restoring or re-showing does not jump the window back. placeWindow and centre sit with the other layout builders, and the header notes that the layout now lives in UnzipLayout.cpp. placeWindow probably still has to respect any saved position, and I need to check that before it calls centre. The includes switch from CommandStates.h to ArchiveSession.h. CommandStates is probably still reachable through the session, and I should confirm that. The .cpp files and the fixture need to follow the renames.

Tests should pin down a few things. The frame's centre must sit within a pixel of the available screen centre after start(). No caption in the central widget may be clipped, especially OptionDEC_1. Two zero-length Progress calls must leave the bar with a real range at value 0. Alt+letter accelerators must still reach open and unzipallfiles. The existing state tests should pass unchanged through state().